When config.ini names a database server and the named database exists but is empty, startup stops with the "no such database" message and points the clerk at the [database] section of config.ini. Nothing lets them set the database up there. Someone has to load the program's tables some other way before the program can run. Instead, startup should offer to build the program's database in that empty database. If the clerk agrees, it should build it and carry on connecting. If they decline, nothing should be written and startup should fail as it does now. This matters for first-time server installs.

Today connectDatabase, when Database::serverConfigured() is true, calls Database::openServer once with the settings from config.ini. Any result that is not ok() hides the splash, shows the status message plus a note about the [database] section, and returns false. A database that exists but has none of the program's data comes back as Missing, and the serverFailuresAreNamed test expects its message to contain "上没有名为". So that case is treated the same as a refused password or an unreachable host, even though the program can fix it.

My plan is to keep the settings in a local, and on a Missing result ask the clerk with ShowMess in MsgQuestion mode. The question reuses st.message and adds a line asking whether to build the program's database in it. On MsgYes I call openServer a second time with a flag that lets it create the schema. I'm asking at startup, not creating silently, because a wrong database name in config.ini should not quietly fill some other empty database. I'm not adding a separate setup command either, since the clerk is already at this point when the problem shows up. The other failures (unreachable, password, foreign) are still not offered this. On "no", or if the second open fails, the existing error path runs, so the clerk still sees where the settings live. The openServer overload with the create flag probably needs adding or checking in the database code, and it has to load the default data, not just the tables.

The test needs a really empty server database. So it opens an admin connection to "postgres" via TestDb::server, drops and recreates lanhe_startup_empty, and writes that database into a ProgramDir's config. It uses ScriptedResponder and answers 2 first: connectDatabase must fail and write nothing. Then it answers 1: connectDatabase must succeed, and Limits must hold 51 rows, which pins that the default data is loaded, not just the tables. The test closes Database and then drops the database with force, so a lingering connection does not block cleanup. It removes the admin connection only after clearing the handle, to avoid Qt's "connection still in use" warning. Without a server it skips. I'm also sorting the includes and adding QSqlQuery.